When the HTTP server stops behind a reverse proxy, requests the proxy has already sent can be lost. Today the stop closes the listener at once and ends, right away, every connection that is idle between requests. That drops connections still waiting in the accept backlog, and it closes keep-alive connections just as the proxy reuses them. The proxy then sees resets for requests it believed were delivered. A planned stop should do three things. It should answer what is already queued. It should keep idle connections open for a configurable drain window, so requests arriving in that window are answered. And every answer it gives while stopping should carry Connection: close.

Right now a stop shuts the listener and at once ends the connections that sit between requests or inside a head. It then waits for busy connections, within the grace period. Clients already in the listen backlog never get accepted, so whatever they wrote is lost. A proxy such as nginx keeps upstream connections in its own pool. If it picks one a moment before our close lands, it gets a reset on a request it has already sent. The existing test only checks that new connections are refused while busy requests get their grace. It does not cover the proxy case.

I want three behaviours. First, before the listener closes, the backlog is drained and those connections are served. Second, a connection idle between requests stays open for a drain window that the configuration sets. Third, every answer given once the stop has begun tells the peer to close. The server limits get a drain length in milliseconds, and 0 means no window. The host fills it from a stop-drain setting given in seconds. Handlers need to know that the stop is under way, so the context gains a query that reads the server's stop_begun flag. It returns false for a bare socket with no connection. The keep-alive handler uses it to drop keep_alive_wanted, which makes the standard answers say Connection: close without each page handler caring.

I considered simply delaying the listener close, but that would accept fresh connections during a stop. The existing test expects new connections to be refused. So the drain should serve only what is already in the backlog, not keep listening. A connection that is partway through its head is not a reused pool connection. It ends at once as before, and the client should receive a 400 Bad Request instead of a silent close.

There are edge cases. An idle connection that sends nothing for the whole window must be closed when the window ends, with EOF and no answer. Queued connections are served by connection threads that may all be busy, so the backlog has to be served even when there is only one thread and it is held by a long request. The whole stop still has to finish within the grace period when nothing is stuck. The grace hook should not fire merely because the drain window was used.

The test sets drain_millis to 1500 and uses one connection thread with a page test that sends everything to the connection threads. It then sets up several connections. One idle connection will send again during the window, and another stays idle throughout. A third has sent half a head. A holder request blocks the only thread until the server is stopping, and three POSTs wait in the backlog. Once the stop starts, the holder and the queued requests must be answered with "closing" and Connection: close. The half head must get a 400. The kept connection's new request must be answered and closed, and the idle one must read EOF. The stop must take at least about the window and less than 4 seconds, and the hook must not be called. The handler reports closing or open from the context query, so the text and the header both show the state.

On the side, I am also rewrapping an overlong line in connect_is_refused. The start function keeps errno across its cleanup, so the caller can report why binding failed.